When the browse window opens on its own and the font is larger than the design expects, the window can be shrunk below what its contents need. Lines of text and buttons get squeezed, and descenders are clipped. Inside the explorer's narrow right-hand list, the long hint about clicking column headings is also cut off. At its smallest size, every label and button should still show in full.

Today the constructor sets the standalone window's minimum size right after the icon. It uses fromDialogUnits(this, 416, 200) and does this only when parent is nullptr. That is before buildControls() has run, so the minimum knows nothing about the real controls. When the font is large, the layout needs more than 416×200 dialog units give, yet the window can still be made that small. I'll move the minimum until after buildControls() and take fromDialogUnits(...).expandedTo(layout()->minimumSize()). That way the design size stays the floor and grows only when the font demands it. I keep the parent == nullptr condition, because inside the explorer view the view decides the size. Working the minimum out by hand from font metrics would only repeat what the layout already knows. This assumes buildControls() installs a layout on the window, which I should check so that layout() is not null there.

The hint about column headings is a single long QLabel. Its width therefore drives the layout minimum and would pin the window wide. In the explorer's narrow right list it is simply cut off. Turning on word wrap fixes both problems. A test should resize the window to minimumSize(), show it, and check two things: each QLabel in the group box is at least fontMetrics().height() tall, and each QPushButton is at least its minimumSizeHint() height.